Two UI tests steer xdg-open toward a recording script instead of a real browser, and each prepares the environment on its own. The copies have drifted: the browser recorder does not clear LXQt's session variable, so under an LXQt session xdg-open probably asks LXQt's opener, and a real browser could open during the tests. Both tests should prepare xdg-open identically, covering every desktop variable the other test clears, so one fix reaches both and the recorded address is reliable on any desktop.

Today the BrowserRecorder constructor in this header clears six desktop variables, points BROWSER at its script, and sets XDG_DATA_DIRS to its temporary directory. It saves the old XDG_DATA_DIRS first, which its destructor probably restores. The open-link test does the same in initTestCase, but its kDesktopVariables list also includes LXQT_SESSION_CONFIG. That extra name is the drift. If it stays set, xdg-open may take it as a desktop and use that desktop's opener rather than $BROWSER, so the recorder gets nothing.

I want one free function in this header that holds the full variable list, including LXQT_SESSION_CONFIG, and sets BROWSER and XDG_DATA_DIRS. It takes the script path and the data directory, because the two callers use different paths. It must be inline because the header is, or will be, included from more than one test. I am not making it a member of BrowserRecorder, because the open-link test has no recorder object and calls it from initTestCase. Its comment carries the explanation that both call sites now share. In the constructor, saving XDG_DATA_DIRS has to happen before the call, since the call overwrites it. The open-link test includes this header, drops kDesktopVariables, and calls the function. Neither caller restores the cleared desktop variables, and that stays as it is.

A test should pin down that, with LXQT_SESSION_CONFIG or XDG_CURRENT_DESKTOP set beforehand, an opened address still reaches the recording script unchanged. It should also check that BrowserRecorder still puts XDG_DATA_DIRS back afterwards.